Saving a picture that has no pixels behaves differently depending on the target format. Some writers silently do nothing, and others may write a file or fail in their own way. Every save path should refuse an empty picture the same way, with a clear "Cannot write an empty picture" error, before anything is created on disk.

In TFormatDispatcher::SaveImage, once WriteKindOf has found a known kind, the picture goes straight to WriteByKind, or to the options path when the kind has options. Nothing checks emptiness there. What happens to an empty picture depends on each writer. WriteSimpleFormat, for example, just returns quietly when picture.Empty(). I want one rule, stated once in FileIO.h as RefuseEmptyPicture, and I will call it in the dispatcher right after the None check. That way an unknown extension still returns false, and a known one with an empty picture throws EImageError before any file is touched.

I also call it inside the individual writers (SGI, RSB, icon, simple formats, plug-in Save), because they can probably be reached without the dispatcher. RunOptionWriter skips the check when options.Preview is set, so a preview of an empty picture is not refused there. The dispatcher's own call runs before both branches, so I still need to check whether previews go through SaveImage at all. Tests should check three things. SaveImage on an empty picture throws with the exact message. No file appears at the target path. An unknown extension still returns false and does not throw.